The bench measures the link over the pseudo-terminal with the bare loop, the POSIX port, the Qt port and alive waits. The program can now reach a board through a serial device server over TCP, but the bench never exercises that path. I want the bench to run the same simulated board over a loopback TCP connection, time link exchanges over it next to the others, say how TCP compares with the pseudo-terminal in exchanges per second, and run an upload over the network too. A failure on the TCP path should fail the bench's exit status. Then a slow or broken network path shows up before it reaches users.

Today the bench starts one k900-sim per run in a temporary "live" folder. It reads the simulator's output until a line gives the pseudo-terminal link, and then measures exchanges in alternating rounds. Each configuration keeps its best figure, so a busy moment of the machine does not decide anything. Rows print relative to the bare loop, and then the transfer and program benches run. The exit status is the AND of the bare, POSIX and Qt ok flags and the transfer and program results; the alive-waits figure's ok flag is left out. Nothing touches TcpSerialPort, so the network path has no timing and no end-to-end check.

The simulator can serve over TCP when given `--tcp`. I pass "0", which probably lets the system pick a free port, so parallel runs don't collide. The simulator then announces "listen 127.0.0.1:<port>". The Simulator class needs two changes. It must accept extra arguments appended to argv; the strings are taken by value so their data() pointers stay valid through posix_spawn. It must also recognise the "listen " line and turn it into "socket://" plus the address. That makes `link` a port name that ParsePortName understands, so the bench uses the same parsing as the CLI's `--port` rather than a bespoke host/port split. A TCP simulator prints no device line, so ok() can no longer demand a non-empty `device`; it only needs a live pid and a link. That relaxes the check for the pty simulator as well. Its link line still has to appear, so I think that is acceptable, but it is worth keeping in mind.

I run a second simulator in its own "tcp" folder rather than switching the existing one, so both transports are live for the whole run and can alternate inside the same loop. If either simulator fails to start, or the link doesn't parse into a PortName, the bench prints the existing "cannot start" message and exits 1. I check the parse result before dereferencing it anywhere.

In the measuring loop, a TCP round builds a SystemClock and a TcpSerialPort, sets the parsed address, and runs the same linkLoop with the same folder and pairs as the other ports. That keeps the comparison fair, and its figure goes through keepBest like the others. The row "RSComm + TcpSerialPort" goes after the alive-waits row. A separate line states exchanges per second for the pty (posix.wall) and TCP (tcp.wall), plus their ratio. That line is the number I actually want to watch, since the percentage rows compare against the bare loop rather than against each other.

The upload check lives in a separate source file, like the transfer and program benches. It gets the folder and the TCP address, and it runs between the transfer and program benches with a blank line separating each. Its result and tcp.ok join the exit expression, so a broken TCP path fails the bench instead of only printing a bad number.

To verify, the bench should exit 0 with the simulators built. The TCP row should report ok, and the network upload should succeed. If the simulator prints neither line, startup should fail cleanly rather than hang or crash. I should also confirm that the temporary tree, including the "tcp" folder, is still removed at the end, and that the TCP simulator is stopped by its destructor like the first.